When the very first phrase is registered after start, the phrase list has never been shown, so asking it to scroll the new phrase to the top does nothing. The new row ends up chosen but off screen. "決定" and "例文削除" then act on a row the user cannot see. The list should scroll there once it appears.

Right now Grid::setTopRow just calls verticalScrollBar()->setValue(row). On a grid that is hidden or has never been shown, the rows are not laid out yet, so the scroll bar's range is probably still zero and the value is clamped away. When the list first appears, it sits at the top and the new phrase is out of view. I could make the caller wait for the list to be visible. But the fix belongs in Grid, because any caller can hit this.

So when isVisible() is false, setTopRow remembers the row in m_pendingTopRow. A visible call clears it to -1 so an older request can't override it. A new showEvent override runs the base handler first. Then it calls updateGeometries() so the scroll range is current, applies the remembered row and clears it. The immediate setValue call stays in setTopRow, which is harmless when hidden. The header comment and the new member need updating too. The test registers a phrase that lands at row 8 of a list that was never shown. It checks the row is selected and highlighted, that topRow() reaches that row, and that the cell's centre is inside the viewport.